When a workstation has no SMS gateway configured, changing a password still goes through: the new password is stored and "PASSWORD CHANGED SUCCESSFULLY" is shown. Only then does the missing-setting error appear, and no text is sent. The missing setting should be reported before anything changes, so the stored password stays as it was.

Right now `changeStoredPassword` checks the user, runs the UPDATE and shows the success message. After that it reads `app/support_phone` and calls `integrations::smsMessageSend(m_app.config, ...)`, which reads `SmsAccount::fromConfig`, as its last step. A missing key throws `core::ConfigError` there, so `ui::stopOnError` reports it only after the database already holds the new password. The fix is to read the configuration first. Inside the `stopOnError` lambda, before `m_db.open()`, I build a small `Notice` holding the `SmsAccount` and the support phone. I pass it into `changeStoredPassword`, which then sends with exactly what was read up front. Moving the whole SMS call earlier would be wrong, because the message must still go out only after a successful change.

To make this work, `smsMessageSend` needs an overload that takes an account and a wait limit. The config-based version just forwards to it. The header declares `Notice` and includes `integrations/sms.h`. A test should use a context with no SMS settings. It checks that the only dialog text is the "Missing setting [services] sms_gateway" message and that the password is still "old".